Saving settings is refused for some ordinary values. When a name or template starts or ends with a full-width space or Ctrl-Z, or is wrapped in quotes or blanks the profile reader treats in its own way, the save's read-back check thinks the written file came out cut short. It then leaves the settings file untouched. The user's edits silently fail to persist. Any value the system can store should be saved. The check should still refuse a copy that lost or changed values. A save must also leave no leftover files next to the settings file.

Today IniFileUpdate copies the file to a ".tmp" sibling and sends every Write to that copy. It keeps an expected_ map of what the copy must read back. For values already in the file, the map holds the Trimmed read of the original. For written values, it holds AsRead(value): the value with ASCII blanks (space, tab, CR, LF, VT, FF) trimmed, one enclosing pair of double or single quotes stripped, then trimmed again. Commit drops the cached image, reads each entry from the copy, trims it and compares. Any mismatch returns false, and the file is never replaced.

The flaw is that AsRead guesses what GetPrivateProfileStringA does to a value, and the guess is wrong. The reader also drops Ctrl-Z, and under a double-byte code page it drops the full-width space (0x81 0x40). It may differ on quotes and blanks in other corners too. So a name like "\x81\x40…\x81\x40" or "\x1a" is written correctly, but it reads back differently from the prediction. Commit then takes this for a damaged copy and refuses the save. Adding more characters to kBlanks would only move the problem, because the rules belong to the system and may depend on the code page. I would rather ask the reader than imitate it.

So each Write goes to the copy and also to a second sibling, path + ".chk", which holds only the written values. If either write fails, ok_ becomes false. Commit drops the cached images of both files. It then reads every written key from the copy and from the probe, and they must agree. Because the same function reads both files, whatever it trims or unquotes is applied equally. The copy must also not give kMissing for a written key, since a key absent from both files would otherwise pass as equal. The bookkeeping splits into kept_ and written_. kept_ holds the original values that no write replaces, and a Write erases its key from kept_. Kept values are stored and compared raw. The original and the copy go through the same reader, so Trimmed is no longer needed on either side, and the comparison becomes stricter. Trimmed and AsRead go away.

For cleanup, the constructor now removes both a stale ".tmp" and a stale ".chk", each after forgetting the cached image, through a small Remove helper. The destructor always removes the probe, and it removes the copy only when the update was not committed. The header loses CopyPath(). Any caller of it still needs a look. The header comments for probe_, kept_ and written_ should say why the probe exists. I also want to check how writes that pass a null value behave with the kMissing rule, in case any caller deletes keys through Write.

On the test side, a save test should build settings whose names and templates begin or end with spaces, a full-width space, double and single quotes, a lone quote, Ctrl-Z, an empty string, a tab and "%%". It should then save the list and the main settings and assert three things: the file exists, no ".tmp" is left, and no ".chk" is left. After loading, the main value should be intact and every template should come back exactly, since templates are stored quoted and kept whole. The randomized save-and-reload check must also widen its idea of a name that a reader may alter. That now covers \v, \f, Ctrl-Z and a leading or trailing full-width space, besides quotes, space and tab. Its comment should mention the full-width space.